Reading parameters back from the controller goes wrong whenever the reply is not shaped exactly as expected. Today every value is cut to a length taken from the reply's first line. A short or empty first line, or an echo of the request ahead of the entries, therefore truncates values or lets a CR slip in. Replies that end lines with LF only, or CR only, break too. A key the controller leaves out still produces box text taken from the start of the reply. Each value should run to the end of its own line, and missing keys should be reported so a read is not wrongly declared a success.

Right now `cutReply` computes a single `commonLength` from the position of the first CR plus one and hands it to every parameter through `replyLength.of(commonLength)`. `cutOf` looks for the parameter's `replyKey`. When the key is absent it pretends the key sits before the first character, then takes that many characters and stops early only at a CR or LF. The function always returns a fixed array of 26 fields, one per table entry, so the caller cannot distinguish a value that was really sent from one made out of the reply's opening bytes.

The root cause is that the first line's length has nothing to do with any particular value. A header like "Tarvik Parameter" happens to be long enough, but "@:" echoed back, an empty line, or a reply with no CR at all gives a length that is too short, or zero. Tying missing keys to position zero produces nonsense such as C becoming "" and U becoming "=800;B=8". My plan is to drop the common length. A value starts right after its key and runs to the next CR or LF. Only a parameter that declares a positive maximum `replyLength` gets an additional cap. That matches how the controller actually writes entries, one per line, whatever the line ending.

I considered keeping the fixed array and flagging absent entries, but a list of what was found plus a list of missing keys says more. I'm returning a `ReplyValues` with `found` in table order, a `field(key)` lookup returning null for absent keys, and `missingKeys` in table order. The read in the controller link then has to check `missingKeys`. It should leave those boxes as they were and warn that the read was incomplete, not report success. I still need to look at that caller, and at the flag handling for X and Y, so a missing flag byte leaves the checkboxes alone.

Edge cases to cover in the cut tests: an echoed request line before the entries; an empty first line; LF-only and CR-only line ends; and no line end at all. In that last case a text with no maximum length, C, swallows the rest of the reply. T is still capped by its own maximum, and numeric boxes still stop at the first non-number, so A gives "800" out of "800;B=80;…". A reply of nothing but "OK" must yield no fields and every key missing. Existing rows for number parsing, R times ten and short flag bytes should keep their expectations. The one difference is that Q now appears in the number row, because every key that is found has to be listed.

The test itself changes shape. It walks `found` and checks that parameters come in strictly increasing table order. It collects key to box text, and confirms `field(key)` returns that very entry. Then for every table key not expected it checks `field` returns null, and that `missingKeys` equals those keys in table order. This pins down both what is found and what is reported missing, which the old test could not do since it only looked at keys listed in the row.

Beyond the unit test, the scripted-port and simulator tests need full default replies, since a partial reply would now count as incomplete. They also need rows with echo, LF line ends and missing keys, asserting that untouched boxes keep their old text and that a warning appears instead of the success message.